When the saves archive is written, the flush of the archive and of its folder to disk can fail without anyone knowing. The store then goes on as if the saved games were safely on disk. A failed flush should stop the operation with an input/output error, so that the saved games are never later treated as lasting when they might not be.

In `store`, I add the kept versions and the root files to `savesZip`. Then I call `fsx::syncPath` on the archive and on its folder, which I take as the text up to the last `fsx::kPathDelim`. Both calls throw away their bool result. Next the archive is read back, and its entries are checked against `expected`. That check shows the entries exist, but a read-back can be served from cache, so it says nothing about whether they reached the disk. A power cut could then lose an archive that the rest of the flow already counts on. The same kind of silent sync is being tightened elsewhere, for example in `storeSavedGames` and `moveLegacySaves`. This function should match them.

I keep both syncs and throw `EInOutError(savesZip)` if either one fails. I name the folder in a local variable so the condition stays readable. The `||` short-circuits, so when the archive flush fails, the folder flush is not attempted. That is fine, because we throw either way. The throw happens before the missing-entries check, so a sync failure is reported as an I/O error and not as missing saves.

A test should make a sync fail, of the archive or of its folder, and expect `EInOutError` carrying the archive path. A second test should confirm that the normal path still reaches the read-back check.